Stimond in Flip mode keeps flipping forever. After a flip, the objects it just turned stay selected, and the next pass of the command takes them again, flipping them back and forth without end. Each pick should be flipped exactly once, and the command should then ask for objects again, so the user can pick new ones or press Escape to finish.

The other modes pause after the pick with a further prompt, and that prompt breaks the loop. Flip has no prompt after the pick, so it transforms the objects and goes straight into the next pass. The flipped objects are still selected at that point, so the object prompt probably accepts them as a preselection and flips them again, on and on. The fix is probably to make the next pass of Flip ignore the leftover selection, either by clearing it or by not accepting a preselection there. It should not stop the command after a single flip, because the user should be able to flip several picks in one run.

The test needs to show that two picks in one run are each flipped once and that a third pass really prompts. The sequence is: set Mode=Flip, pick a, Enter, pick base, pick b, Enter, then Esc. The output must contain "Select objects to flip ( Mode=Flip ): Esc", and the run must return 0. Both lines must end up half-turned about the frame's y axis, a through (2,2,0) and b through (5,7,0). An even number of flips would leave them where they started, so checking the coordinates catches a flip that is repeated or undone.